The interpretation plot keeps its own copy of selection and drawing state (selected layer, selected interface, drawing-in-progress), separate from the mouse editor. The two can drift apart and must be reset by hand in several places. Selection and drawing state should have a single owner, and the plot tests must follow that.

Today InterpretationPlot::lineStyle() asks styleSource when it is set. Otherwise it falls back to the public fields selectedLayer, selectedInterface and modelDrawingInProgress. The window always installs a styleSource backed by the editor's state, so those fields mostly serve tests and the benchmark, plus manual resets in afterNewCurve. Two stores for the same fact invite mismatch. I drop the fields and let an unset styleSource mean nothing is selected and no drawing runs, which is a default-constructed ModelLineStyle. I keep the callback rather than pushing state into the plot on each change, because the callback reads the editor directly and cannot go stale.

These plot tests set the fields directly. They now install a lambda returning a fixed ModelLineStyle: interface 1 selected for the width-and-colour test, and drawing set to true for the free-corner test. The benchmark needs the same treatment. Both tests should still show the same pixel differences: the selected or fixed segment is restyled, and the last layer ends at D[n] while drawing.